The TLS/certificate error page does not read well in dark mode. Its button still takes its look from the browser engine's form controls, and some of those ignore the dark scheme, so on a dark system the button can be hard to read or can clash with the page. The page's colours should be legible and consistent in both light and dark mode.

Today kStyle only declares `color-scheme: light dark` on the root and leaves every colour to the engine. Page text and background probably follow the system scheme. The button only gets font, padding, radius and margin, so its background, text and border come from the engine's native form control styling. That native styling does not reliably follow dark mode, which is where the mismatch comes from. Tweaking a single colour would not fix it. I would rather own every colour myself: define custom properties for the page, text, button and button text, override them under `prefers-color-scheme: dark`, and apply them to html and body.

For buttons I set `appearance: none` so the native look cannot interfere, then give them an explicit background, text colour and a matching border. The secondary button inside details should not look like the primary action, so it gets a transparent background with text-coloured foreground and border. A test should render the page in both schemes and check that the button and body colours come from these variables.